The ODBC backend only works against a server that keeps multiple active result sets. It asks the driver for MARS whenever the ADO string says "MARS Connection=True". A server or driver without MARS refuses a statement while a reader is still open, and the program does that all the time. A reader has to keep reading on such a server while nested counts, writes, transactions and other readers run on the same connection.

Along with that, three more things need fixing:
- Looking up a table or column must not break an open transaction.
- An update must never try to set an identity column.
- When rolling back to a savepoint also fails, the error that caused the rollback must still be the one reported.

Today `adoParts` reads "MARS Connection", "MARS_Connection" or "MultipleActiveResultSets" into `mars`. The driver string then gets "MARS_Connection=yes". Nested work on one connection depends on that flag, as in the existing `WritesWhileAReaderIsOpenOnTheSameConnection`. Against FreeTDS, or a server that does not honour MARS, the second statement fails while the first result is pending. Strict servers also end the transaction at an error. So a statement that fails only to probe, or a rollback to a savepoint that no longer exists, does more damage than the probe itself.

I will stop relying on MARS entirely. I will drop the `mars` field and its parsing, and never emit MARS_Connection, whatever the ADO string says. The first connection-string test cases lose their trailing "MARS_Connection=yes;" even though the input still carries "MARS Connection=True".

The session will track the one result still pending on the connection, through a small interface, `PendingResult::setAside`. Before the session sends any statement, it tells that result to pull its remaining rows off the wire. The reader keeps going from its own copy. A few rows stay in memory, probably in a `deque`. Past a few megabytes they go to a temporary file, probably via `cstdio`. The alternative the code might suggest is fetching every result into memory up front. That wastes memory on large forward-only reads and loses the streaming case, so setting aside only when something else needs the wire is better.

The test should pin the state changes through `holdsResult()`:
- A freshly opened reader holds its result.
- Opening a COUNT makes the reader let go and the count hold.
- `beginTransaction` makes the count let go.
- The reader never holds again while it iterates.

It should run with 3 rows and with 2500 rows of a 3000-character text, so both memory and file paths run. Every column type must come back intact: non-ASCII text, a blob with an embedded zero, a datetime, and a NULL double. The rows are set aside before the UPDATE of id 2, so the reader must see the old value there.

For `hasTable` and `hasColumn` I will go to the driver's catalog functions rather than issue a query that may fail. The name is matched literally, so "_" must not act as a pattern wildcard: "tblCNCxStaklo" must not match "tblCNC_Staklo". Letter case is ignored, views count, and an INSERT and commit after the lookups prove the transaction survived. The SQLite backend gets the same test, including temporary tables and a closed-connection error.

For keyset updates, a column the driver reports as auto-numbered must never appear in the SET list. If the caller sets it to its current value, I leave it out silently, so `lastWriteStatement()` contains no "sifra = ?,". A different value is refused with a description naming "sifra of tblNapomene", and the row stays unchanged. The trace test elsewhere also wants a failing recordset write traced, and an update with nothing set to send nothing.

Finally, in `rollbackToSavepoint`, if going back fails after an earlier error, the thrown error keeps that earlier error's number and starts with its description. It then appends that the savepoint failed as well. Without a prior error, only the savepoint's own message is shown, with no "as well". The test simulates a server ending the transaction by releasing the savepoint by hand first.